The window's Save and Open menu items do nothing when chosen. A user who fills in an item's details has no way to keep them or bring them back later. Choosing Save should write the current item to a file, and choosing Open should load one back into the form.

Today, wireEvents connects the push buttons and the timer, but nothing is connected to the mnuSave and mnuOpen actions, so triggering them does nothing. The header is gaining handlers for these two menu items, along with helpers that build and load an item record, choose a file, and report file problems. Those helpers probably live in a separate file. In wireEvents I only need to look up each QAction by objectName through control<QAction>, the same way cmdMakeForm is found, and connect its triggered signal to mnuSave_Click and mnuOpen_Click. This file also needs the QAction include.

I look the actions up by name rather than holding member pointers, which matches the existing control<> lookup. I should check that control<> can find QActions, since they are not widgets, and that a missing name does not pass a null pointer to connect. A test should trigger each action and confirm that Save writes a record and Open restores the form's fields, including when the dialog is cancelled.